When the chunk that repair settles at a place rests on exactly k blocks, nothing checks it. It may be a false join across a shift: for example, a chunk's block 0 followed by another chunk's later blocks. The chunk's real blocks, without block 0, can sit further on, filed under a later slot. Today repair writes the unchecked join as restored and leaves those later blocks aside. Repair should use such later blocks to check the chunk, or report the two versions as a conflict when they disagree, so it never claims more than the evidence supports.

Right now, each held instance that has at least k blocks is settled on its own. If that rebuild is ok, I keep it as `own` and read its header number into `chunk_id`. When a place settles, the merged group is checked against another instance's own rebuild and then written with `write_restored`. Its entries in `by_number_` and `by_slot_` are dropped. An unconfirmed merge, one made from exactly k blocks, goes out as it is. An instance further on whose blocks rebuild a chunk numbered for this place, but which lacks block 0, was filed by its slot. It never meets the group, because a number that nothing checks gives no reason to file it by number.

That is the failure the new test case builds. Chunk 1's block 0 and chunk 2's blocks 3 and 4 make exactly k blocks where the walk expects chunk 1. Chunk 1's blocks 1 to 3 follow the last chunk's first three blocks. Together with block 0 they would check chunk 1, and the join is not chunk 1.

My plan is this. When the merge is not `confirmed`, I walk `by_slot_` from `upper_bound(place)` onward. I look for instances that rebuilt, whose `chunk_id` is this place, and whose `offsets[0]` is negative. `own` alone is not a reliable signal that the instance rebuilt, since it may be moved away, so I add a `rebuilt` flag and set it next to `chunk_id`.

For each candidate, I settle the group plus the instances already taken plus this one at `place`. If that settling is ok, confirmed, and carries the place's number, the candidate is taken and the rebuild is kept. Only a check by more than k agreeing blocks counts. Simply trusting the later instance's own rebuild would be no better, because it is also exactly k and unchecked.

A candidate that fails to join is a different matter. If nothing has been taken yet, I settle it alone. If that gives other data with the place's number and a header that `as_written` accepts, it is as good evidence as the settled chunk. I record both in `versions_` and refuse the place, since no count of blocks decides between them. Once something has confirmed the chunk, a later non-joining candidate no longer raises a conflict.

There is one side effect to handle. `settle` leaves `pkt_table` holding the rebuild of whatever it tried last, while the caller expects the chunk's packets. So after the search I copy the k packets of the chunk back in, from the checked rebuild if anything was taken and from the settled one otherwise.

The caller then needs a few changes. It appends the claimants to the group and uses the checked rebuild as the merged data. That way `write_restored` covers their blocks and the id comes from the confirmed header. After writing, it removes each claimant from its slot's list in `by_slot_` and erases any list left empty, so those instances are not reprocessed as chunks of their own. If the search reports a conflict, the place returns false without writing anything.

The test should pin down the false-join scenario exactly as built. Repair must not present the join as chunk 1, and the expected outcome is the case's `false`. The neighbouring cases should keep behaving as before.